Today a measurement run only appends its report to the shared results file. When the user has given a save directory, the run's own files never land there, so each run has to be saved by hand. A run with a save directory should also write its files into that directory, and the console should report what was saved or warn when not all of it was.

Right now RunMeasurement ends in an if/else. If ReasonNotToSave gives a reason, it warns that nothing was saved. Otherwise it appends the report with AppendResults and warns if that fails. Nothing touches options.saveDir. I'll turn the first branch into an early return, so a run that shouldn't be saved also skips the directory. Then, when saveDir is non-empty and sizes.sweepSamples is above zero, I call SaveMeasurement and pass its ok/message to a new ReportSaved. ReportSaved prints the message on io.err, prefixed with a warning only when saving failed. A zero-length sweep measures no band, which is why it is skipped. Writing to the directory still happens when AppendResults fails, because the two are independent.

The run needs state that lasts across runs. The averaging code now takes the runs' responses directly in SaveAverage instead of reading run-NNN.frd back from disk. So something has to hold the earlier runs, and that is a SavedSession passed in by mutable reference. Callers of RunMeasurement and the header have to change to match. Tests should check four things: nothing is written without a save directory, nothing is written for a zero-length sweep, nothing is written when ReasonNotToSave objects, and a failed save produces the warning prefix.